When a program writing to a file is killed abruptly (for example kill -9 during heavy traffic), the output file can end partway through a row. This happens in the ANSI text, UTF-16 text, HTML and CSV outputs alike. Today the writer hands buffered bytes to the system once enough have piled up, and it does not care where a row stops. A reader or a tool that tails the file then sees a torn last line. What is wanted is that a file left behind by a killed writer always ends at a row boundary and holds only whole rows, whatever the format.

At present every format's Write appends to the pending buffer and then calls Appended. Appended calls Flush as soon as m_pending.size() reaches kFlushSize (64 KiB). Flush writes the whole buffer out, so the cut point is wherever the byte count happened to land, and that is usually mid-cell. Flush itself is fine as an explicit operation, since a redirect calls it after each record. The trouble is only the automatic size-triggered flush. If the process dies right after one of those, the file ends inside a row.

The fix is to decide when to write at row ends, not at byte counts. I will remove Appended and add a RowEnded hook that the EndRow implementations call after writing their terminator. FileWriter::EndRow writes "\r\n" and HtmlWriter::EndRow writes "</tr>\r\n". RowEnded records m_rowsEnd, the number of pending bytes that make up whole rows. Once that is at least kFlushSize, it writes exactly that prefix. I am splitting the write loop out of Flush into WritePending(count). It writes the first count bytes, erases them from m_pending, and moves m_rowsEnd down by the same amount. Flush becomes WritePending(m_pending.size()), so explicit flushes keep their meaning. An alternative is to keep Appended and have it scan backwards for a newline. That would be format-specific and would break on cell text that contains line breaks. Letting the row structure mark the boundary is cleaner. CsvWriter probably needs a look too, to confirm that its EndRow reaches RowEnded, either by inheriting the base version or by calling it.

There are edge cases. A single huge row, such as a 100000-character cell, now just grows the buffer until the row ends, and that is the price of the guarantee. On failure, WritePending clears m_pending, so m_rowsEnd has to be reset to 0 there. The same applies in CheckStillLinked, or the count would outrun the buffer. Short writes and EINTR are handled the same way as before. A zero-byte write still counts as a failure with ENOSPC, and I can fold the n < 0 and n == 0 branches into one. With no open file, Flush keeps returning whether the pending buffer is empty, unless a failure is on record.

The header comment on Flush should say that between explicit flushes, bytes reach the system only in whole rows. The Pending() comment no longer mentions calling Appended.

The test should fork a child for each format. The child writes a few hundred rows whose cell lengths vary, so that any old 64 KiB cut would fall inside a row. Then it raises SIGKILL, either between rows or after starting a row with a cell larger than any batch. The parent first records, from a writer that is allowed to finish and flushed after each row, its Length after each row. It then checks three things: the killed file is non-empty, it is a prefix of the complete output, and its size is one of those recorded row boundaries.